Repeated sends in the transparent test count bytes as soon as the channel accepts them, not when they actually leave for the line. A long repeat can pile up its whole volume in the output buffer. If the port goes away midway, the counter and the echoed "[N次]" still claim data that never left. A stalled line also gives no clear end. Callers, such as the command-line tool that has to report an exact exit status, only get a yes/no answer and cannot tell "refused", "cut short" and "port lost" apart. The same holds for command runs. We want honest counts and a precise result.

Today TransparentTest::send loops up to repeatText.toInt() times. Each time it calls sendRaw and adds data.size() to the session's sent counter when sendRaw returns true, then processes events under an OperationYield. It echoes the number of repetitions sendRaw accepted and returns a bool. sendRaw succeeding only means the bytes were queued, so the counter and the echo overstate what reached the wire when the port dies. Nothing bounds the queue either, so a large repeat count can buffer everything in memory. CommandRunner::run has the same flattening: one false covers script errors, bad OnClick values, no channel and no reply.

I want to count from the channel's bytesWritten signal instead. That makes the counter reflect bytes that left, and I can derive whole repetitions as bytes divided by data.size(). After each sendRaw I let the event loop run until at most a fixed number of bytes (64 KiB) waits in bytesToWrite. I stop early when the channel closes, shutdown is requested, or no byte has left for a stall period (3000 ms), tracked with a timer that restarts whenever the byte count moves. At the end I drain to zero under the same rules. An alternative would be to keep the bool and just change the counting. But the caller and the CLI need to distinguish not started, complete, and channel lost, so I return a small outcome struct: asked, sent, bytes, started, channelLost, and a complete() test of started and sent equal to asked. For CommandRunner I give run an enum outcome with the cases listed above.

Edge cases: the early returns (no open channel, empty data, device busy) leave started false and echo nothing. A partial send echoes the whole repetitions that went out, and nothing if none did. The lambda connection must be disconnected before returning, because it captures locals.

Callers change too. The window should clear its input only on complete(), the CLI maps outcomes to exit codes, and the existing tests move to .complete() and .started. The tests should pin the exact counter value (50 bytes for ten "hello") and a single echo line.